Several test sources, including the shape-bonus and point-two tests, have lines that run past the project's column width and do not match what the project's formatter produces. Running the formatter over them rewrites them, which leaves noisy reformatting mixed into unrelated changes and makes reviews harder to read. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test value, case, comment or behaviour should change. Only the layout should.

In this file, one parameter list is wider than the column width. The `ShapeBonusTest` instantiation packs three `ShapeCase` entries onto one line in two places. The `PointTwoTest` instantiation uses a shallowly indented `testing::Values(` layout, and its last `PointTwoCase` comes out too wide once it is aligned under the opening parenthesis. The other test files I'm touching have the same kind of problem: long `INSTANTIATE_TEST_SUITE_P` blocks, single-line `for` bodies, brace-initialised lists, and lambdas passed inline in the middle of a constructor's arguments.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. Nothing is broken at runtime. The issue is that whoever next runs the formatter on any of these files gets a large layout diff that has nothing to do with their own change.

I'll run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would only be correct until the next formatter run, and then it would drift again. I could also fence these blocks with formatter-off comments to keep the current hand layout. I'm rejecting that, because it spreads exemptions through the tests, and the current layout isn't valuable enough to justify them.

That means I take the formatter's choices even where they look a little odd. In `PointTwoTest`, the instantiation moves to the aligned-argument style. Because of that, the last case's trailing `3}));` wraps onto its own line. In `ShapeBonusTest`, the `ShapeCase` entries regroup two per line. For example, `ShapeCase{5, 5, 0, 3, 1.0}` now sits alone, and `ShapeCase{4, 1, 5, 3, 0.6}` is paired with `ShapeCase{2, 4, 4, 3, 0.4}`.

The things to watch are the comments inside the value lists. "a void beside two spades is worth nothing" must stay next to its case, and the "hearts comes first" note must stay ahead of its cases. Each comment in `PointTwoTest` must stay directly above the hand it describes. Values must not be altered, and that includes the long-double literals like `3.2L` and the boolean flags. The order of cases also has to stay the same. The last point matters most for the suites whose generated test names come from a parameter field or from position.

The other test files need the same pass: the rating suite, the nil-safety suites, the LAN login tests with their inline lambdas, and the card-hit test with its `cases[]` table. Then no formatter run leaves leftovers anywhere in the test tree. There is no production code to change.

As for verification, the behaviour of the test binaries shouldn't move at all. The same suites should instantiate with the same parameters and the same names, and they should pass or fail exactly as before. The meaningful check is that running the formatter a second time over these files produces no further changes. That idempotence is the actual outcome I want, and I can confirm it once the first pass is done.